Every serial command prints the same amount of output right now. Someone scripting plcburn, or burning many PLCs at once, gets the full stream of information lines and a progress bar, and can only want the outcome and any prompt that needs an answer. Someone debugging a flaky link can see why the sequence chose what it did only by writing a full trace. I want a quiet level and a verbose level next to today's output. Quiet shows just the result and prompts that need a reply. Verbose also prints the sequence's decisions.

TerminalView takes only the board, row, port and assumeYes. setInfoLine always prints, downloadProgress always computes and shows progress, and linkDecision only forwards to onDecision, which feeds the trace. So verbosity has to reach the view. The serial options now carry a Verbosity that defaults to Normal, and the constructor can take it alongside assumeYes. When the level is Quiet, m_terminal can be set false, because no bar should be drawn. setInfoLine still records m_lastLine but skips printing it. downloadProgress updates its counters and then returns before any output. confirmPowerCycle still prints its text unless the prompt is being skipped by --yes under quiet, since then no answer is needed. The message boxes, which carry the outcome, stay as they are.

Verbose output lives in linkDecision, which moves out of line. I could route the decision through printLine, but that path tracks m_lastPrinted. A decision printed between two identical info lines would reset it and make the second one print. So I write straight to the board with the port as prefix and a "plcburn: " lead. Board lines that have no port of their own pass an empty prefix. ProgressBoard::printLine must then skip the "port: " prefix when it is empty, even with several PLCs, and I'll document that in the header.

Tests should cover these cases. Quiet with a non-redrawable stream prints no percentage lines. Quiet plus --yes omits the power-cycle text. Verbose prints each decision exactly once per port. Repeated equal info lines stay deduplicated around a decision. Callers that construct TerminalView need updating too.